The digit-string helpers also hold the game's running score and kill multiplier, and a score-reset helper exists only for tests. The formatting code should be plain utilities, and the score state should live with the other session state.

Today the digit-string module defines scoreDigits and killMultiplier. Its addDigitStrings always adds scoreDigits into the target, and resetScoreGlobals zeroes the score and sets the multiplier back to 1. I'm moving both globals into the session globals header and making addDigitStrings take its source explicitly, so the clear tally passes scoreDigits itself. resetScoreGlobals goes away, and resetForReplay stops calling it. I still need to check that resetSessionGlobals now resets both values, because replays depend on a clean score.

In this toy box test, the loop over box kinds calls resetScoreGlobals before each case. I'll include the session globals header and zero the score with setDigits(0, scoreDigits). The multiplier needs no reset here, since two lines later the loop sets killMultiplier to 3. The expectations stay the same: starting from zero, kinds 1 to 4 end at 0000000600 and kind 5, the teapot, at 0000000800. That pins down that only the teapot adds its score a second time, without the multiplier.